The test checking that an interrupted deletion leaves no temporary file is skipped whenever the tool under test is not native, which includes the Windows build run under Wine. Under Wine, SIGINT does reach the Windows program, as Ctrl-C through its console control handler. So the cleanup-on-interrupt behaviour goes untested there. The test should also run under Wine, with interrupts that actually land while the deletion is in progress.

Today InterruptedDeletionLeavesNoTemporaryFile calls GTEST_SKIP with "POSIX signals" unless native_tool() is true. When it runs, it writes a large "box", starts the tool with {"d", "box", "1!x"}, and sleeps a fixed 1, 5, 20 or 60 ms before sending SIGINT to started.pid. Then it checks the file. The skip was there because a Windows binary was assumed not to see POSIX signals. Under Wine, though, SIGINT arrives as Ctrl-C through the console control handler, so the test can run there. I'll widen the condition to native_tool() || under_wine() and add a comment explaining why.

Enabling it is not enough on its own. Wine takes longer to start the program than those fixed delays, so every interrupt would probably land before the tool even begins deleting, and the test would prove nothing. Rather than guess bigger constants, I'll time one full uninterrupted run under Wine and assert that its status is 0. Because that run really deletes lines from "box", I then rewrite the file. After that I use 0.4, 0.6, 0.75 and 0.9 of the measured time, which spreads the interrupts across the run.

Those fractions are doubles, so the loop variable becomes a double taken from a std::vector<double>, which needs <vector>, and the sleep uses duration<double, std::milli>. Native runs keep the same four values. What the test pins down stays the same: after each interrupt, "box" is either untouched or correctly missing its first lines, and no temporary file is left. The assertions after the kill keep doing that. The measured-run approach depends on Wine's start time being fairly stable from run to run; a very jittery host could shift where the interrupts land.